In the import dialog, the account and column drop-downs can come out too narrow to read the names in them. Pressing Enter in the file box should read the file, but today it can instead fire whichever push button is acting as the default, such as closing the dialog. Both make the import window awkward to use.

The accountBox and columnBox helpers create each QComboBox with only an object name, so the grid layout sizes them from their contents. An empty column box, or one with short entries, can end up cramped next to its labels. Giving every combo a fixed minimum width of 180 in these two helpers keeps the drop-downs readable and consistent. That is simpler than tuning stretch factors per row in the grid. Because both helpers set it, every combo built through them gets the same floor.

For Enter: inside a QDialog, a QPushButton is autoDefault by default. So when the file line edit has focus, Enter probably triggers the current default button, perhaps OK or Cancel, and not the read action. After the dialog is built, I turn off autoDefault on every QPushButton child by looping over findChildren. That also covers buttons added earlier in the constructor without listing them one by one. The file box still needs its own hook for Enter, perhaps returnPressed connected to onRead, and that hook needs a check. A test should confirm that Enter in the file box runs onRead and leaves the dialog open, and that each combo reports a minimumWidth of 180.